The command-line parsing source has drifted from the project's formatting style: one line in the option-suggestion code runs past the column limit, and a short lambda in the option parser is laid out differently from how the formatter lays it out. The file should read cleanly under the formatter, with no change in behaviour.

Two spots are off. In NearestOption, the statement that strips leading dashes from the typed word, taking typed.substr from std::min of find_first_not_of('-') and the size, sits on one line that is too long. In ParseCliOptions, the value lambda returns either the text after the equals sign or nextArgument(), but its braces and single return are spread over three lines where the formatter wants the body on one. I break the first statement after the equals sign, move the lambda body onto a single brace line, and touch no logic. Both expressions stay exactly the same.

Nearby help and progress code is being reworked to follow the terminal's width, so tidying this file now keeps formatter noise out of that work. A new test adds nothing here. The existing parser tests, including the suggestion path and the --name=value and separate-value forms, should pass unchanged, and the formatter should report nothing in this file.